The single-instance guard holds on to its lock until the process exits. On Windows the mutex handle is simply left open, and elsewhere the lock file sits in a function-level static. The lock should belong to the guard, so that it is released when the guard is destroyed. Tests and orderly shutdown can then rely on that.

Today acquireInstanceMutex on Windows calls CreateMutexA with initial ownership. It reads GetLastError to tell whether the mutex already existed and releases ownership at once. It then drops the HANDLE on the floor, so the named mutex lives at least as long as the process. The non-Windows lock path does something similar with a static kes::os::File. Nothing can ever give either one up before exit. I want acquireInstanceMutex to hand the handle back through an out parameter as a std::uintptr_t, so the header needn't pull in windows.h. A matching closeInstanceMutex calls CloseHandle, and skips it when the handle is zero. That covers a failed CreateMutexA, which yields null.

The non-Windows stub sets the handle to 0 and closes nothing. TGLRunOnce then stores instanceMutex_ and instanceLock_ as members and closes the mutex in its destructor. A test should check that once the guard is destroyed, a second acquire reports a first copy again.